Opening a store reads every record on the calling thread before the constructor returns. With a large store this blocks the UI at startup. We want a way to open a store so that locking, checking and refusing a bad file still happen at once, while the records are read on a worker thread. The owner should be told on its own event loop when loading finishes or fails. A failure must leave the file exactly as it was, as the synchronous path does. Closing during a load must stop the load without writing anything.

Today the ModelContainer constructor does all of its work in one go. It creates the folder, takes the lock, and opens the database in openDatabase. There it checks the marks, builds the ModelContext, calls load(), extends the tables and stamps in one transaction, then switches to WAL with synchronous FULL. Record reading sits in the middle of openDatabase, so no caller can get the container back before every record has been read. That is why the UI is held up.

My plan splits openDatabase at the point where reading starts. open() covers the quick part: the folder, the lock, the file state and the marks check. I keep the checked marks in an m_marks member, because the stamp now happens later. prepareForWriting() holds the transaction, the stamp and the WAL switch, and it runs only after every record has been read. That way a store found damaged partway through is never written to. The existing constructor becomes open, then load, then prepareForWriting. A second constructor taking a BackgroundLoad starts a std::thread that calls load with a stop flag. An exception from the loader goes into m_loadError, and the main thread reads it only after joining. Completion is posted back with QMetaObject::invokeMethod, and that probably leads to a finishBackgroundLoad that joins the thread, calls prepareForWriting, and has the context emit loaded or loadFailed. I am not building this on a QThread or a future, because the container already owns the connection. A plain thread plus a join keeps ownership clear: the connection belongs to the loader until the join.

Edge cases. The destructor must set m_stopLoading and join, and write nothing if loading has not finished. A post that arrives after the context is gone should be dropped. Non-SQLite exceptions are kept as they are with current_exception. The beforeReading hook lets tests hold the loader before it reads a record.

Elsewhere, openStoreOrExplain needs an overload that opens in the background, with an afterLoadFailure callback. explainStoreFailure should become public so that a late failure can be explained the same way as an early one. The bad-file tests should run both ways through a held load. I will add a case where the table pages are overwritten, so the fault shows up only while reading. The tests should require the same error kind, the path and the reason in the message, and byte-identical files afterwards.